The chart's accessible description is rebuilt every time the chart repaints, and it repaints on every cursor move. Screen readers may then re-announce or churn on text that hasn't changed. The description should update only when what it describes actually changes, with an option to force an update.

As it stands, updateChartDescription is presumably called on every chart repaint, and those repaints follow each cursor movement. Each call recomputes the description and probably hands it to the accessibility layer even when nothing in it has changed. The text really depends on a few things: which item is shown, how many points there are, the first and last visible index, the number of decimals, and whether the view is zoomed. I'll remember those values in a small ChartDescribed struct with an equality operator. The function compares the current values against it and returns early when they match. I prefer this to comparing the generated strings, because it skips building the text at all. It also keeps clear which inputs matter.

Some callers need a refresh regardless, for example after a language change, or when the panel becomes accessible again. For them I'm adding an "always" parameter that defaults to false, so existing call sites keep compiling. The defaults of -1 and nullptr ensure the first comparison fails. When an item is closed or replaced, the stored pointer could match a new item at the same address, so those paths should probably pass always=true or reset chartDescribed. The callers in the .cpp need checking. A test should pin down that moving the cursor leaves the description untouched, while zooming or switching items updates it.